Several report screens each keep their own private copy of the same helper that stops a grid redrawing during a refresh and turns redraw back on however the refresh ends. One report does this with an ad hoc struct instead. The wish is a single shared version used by every report, so the behaviour cannot drift between copies.

Today SC_Plan::Refresh and Cx_EmpMx::Refresh each use a RedrawOff class defined in their file's anonymous namespace. It calls set_redraw(false) on construction and set_redraw(true) in its destructor, and it is non-copyable. SCCJD_RPT::Refresh does the same job by hand: it calls set_redraw(false) and then builds a local RedrawOn struct whose destructor re-enables redraw. The behaviour is identical in all three places, but it is written out three times. I move one RedrawOff into the shared document header next to PrintHeading, then delete the local copies and point the call sites at document::RedrawOff.

Keeping the guard RAII-based, and not switching to explicit calls, matters because Refresh runs inside Guard and may throw or return early. Redraw must still come back on in those cases. The guard is declared right after BusyCursor, so the order of construction and destruction stays as before. A test should check that a Refresh which throws partway leaves the grid with redraw on. Other reports that still carry their own copy probably need a look too.